Filling a row of pixels is slow for short rows. Anything under sixteen pixels, and up to fifteen left after a wide row, is set one pixel at a time. The overview shades thousands of narrow cells, so these short fills should run faster, with exactly the same pixels written.

FillRow sets count pixels from row on. Under SSE2 it stores sixteen pixels per step with four unaligned 128-bit stores of the broadcast pixel. Whatever is left, up to fifteen pixels, goes through the plain per-pixel loop. That tail is the whole job for narrow cells, and the overview fills many of them. I can add a second SSE2 loop after the sixteen-pixel one that stores four pixels per step with the same `four` register and `_mm_storeu_si128`. The scalar loop then handles at most three pixels. I keep unaligned stores because callers pass arbitrary offsets, such as `target + kept` in the resize code. A small special case per width would be an alternative, but it adds branches for little gain, and a four-step loop continuing from k is simpler. The callers need no other change.

Count zero or below three must still write nothing extra. The bound `k + 4 <= count` ensures that. The header comment should say why the second loop exists. A test should run FillRow over counts from 0 past 32 in a guarded buffer. It should check that exactly count pixels get the value, with nothing written before or after. The existing resize test should keep passing.